Two config managers each carry a private copy of the same code. It reads a plist file whose root is a dictionary of string-to-string entries into a map, and it turns such a map back into a plist dictionary. A build tool has a third variant for writing string dictionaries. The copies can drift apart, so a fix made in one may be missed in another. I want one shared, tested way to read and write these string-map plists in the plist layer. Every caller should use it and keep today's behaviour: reject a file that is missing, malformed, has a non-dictionary root, or has any non-string value.

Today each config manager has its own file-local readStringMap and toPlist. They differ only in variable names. Each readStringMap calls readPlistFile with Type::Dictionary, walks asDictionary(), and returns nullopt at the first value whose stringPtr() is null. The build tool's header also declares plistStringDictionary for the same job. The plist source file is the natural home, since it already owns readPlistFile and the PlistValue conversions. I'll add readStringMapFile and stringMapToPlist there and declare them in the header using std::map<std::string, std::string>, so the callers' StringMap alias doesn't leak into the plist layer. The callers then use the plat:: versions. The tool calls plat::stringMapToPlist, and its header comment points there instead of declaring plistStringDictionary. The definition of plistStringDictionary probably still needs to be removed from its source file.

While I'm in this file, plistToXml and plistToBinary are also the same code twice. Each builds a Node from toNode, returns empty for a null root, calls a writer with a char** and a length, copies the result out, and frees the buffer. A small template that takes the writer and its release function (plist_to_xml with plist_to_xml_free, plist_to_bin with plist_to_bin_free) keeps them identical without changing behaviour. I'll leave it file-local because nothing outside needs it.

Behaviour has to match the old helpers exactly. A missing file gives nullopt. A non-dictionary root gives nullopt. One non-string value rejects the whole file, rather than skipping that entry. An empty dictionary gives an empty map, not nullopt. The test should pin all of these: a round trip with a non-ASCII value, an empty key and XML-special characters; a dictionary with an integer mixed in; array and string roots; a missing file; and an empty dictionary.